This debug output file indents function bodies with four spaces, but the rest of the project uses two-space indentation. Reformat it to match the project style so that it reads consistently and later edits don't produce noisy whitespace churn. Behaviour must not change.

The file holds a small debug-output helper. Capture() returns a heap-allocated DebugCapture that is never destroyed, so writes during exit teardown still work. PrintEnabled() checks the VANTREL_DEBUG environment variable and treats an unset, empty or "0" value as off. DebugOutput forwards text to the capture if one is set and mirrors it to stderr when printing is enabled. All of this is correct. The only problem is that the bodies use four-space indentation while the project convention is probably two spaces, the same indentation a clang-format Google-style setup would produce.

I'm changing whitespace only. Every token, the never-destroyed-singleton comment, the namespace layout and SetDebugCapture stay exactly as they are, so there is no behaviour to test beyond the build still compiling. I'd like to check whether a formatter config already governs other files and whether sibling files have the same drift. If so, they should be fixed in the same sweep.